Renamed download files with CJK or other multi-byte characters can still exceed the filesystem's 255-byte name limit, because the room for the name is probably measured in characters rather than bytes. The numbered name must fit in 255 UTF-8 bytes, keep its extension and any "(n)" counter whole, and shorten only the stem.

I still need to check how DownFileInfo::numberedName measures its room. Since a QString length counts UTF-16 units, a suffix like a dot and four CJK characters is probably taken as 5 long when it is 13 bytes on disk, so the result overshoots 255 bytes. The fix should measure in UTF-8 bytes and trim the stem so that stem, counter and suffix add up to at most 255. Trimming must drop whole characters, never part of a multi-byte sequence, even if that leaves the name a little under the limit.

The test should cover a 300-character ASCII stem with the wide suffix, for count 0 and 3: the result is exactly 255 bytes and ends with the counter (if any) followed by the suffix. A name of exactly 255 bytes must come back unchanged, and one more leading byte must trim back to it. With no extension, 85 CJK characters (255 bytes) stay whole and an 86th is cut.